Database failures raised by the engine layer today carry only their text. Callers that need to know what went wrong, such as a key violation, a locked or deleted record, a missing path or table, a read-only table or an unknown user, have to match on message strings. The exception should carry the kind of failure with it, and failures the layer detects itself should carry one too.

Right now engineError only wraps engineErrorText in a gp::DatabaseError, so the classification done in classifySqlite and classifyOdbc is thrown away once the text is built. Failures the layer finds on its own, like the missing folder in openSqlite, build a DatabaseError by hand from EngineText::PathNotFound plus ".\n" and the folder, with no kind. I will make engineError the primary function, returning the error together with its kind, and engineErrorText will just take its message. That way the text and the kind come from one path. A helper that maps each engine text to a kind covers both the classified driver errors and the layer's own failures. The required-field case is the exception: its text is built with the field name, so the classifier has to tag it with its kind directly.

I am adding engineFailure for the self-detected case. It takes the engine text and an optional detail, joins them the same way, and derives the kind from the text, so call sites like the PathNotFound throw stop hand-building messages. Texts that are not mapped, including GeneralSqlError, fall back to Other. The header's include moves to platform/base/Errores.h, and that header probably has to gain the kind enum and the two-argument DatabaseError. Tests should check that each mapped text yields its kind. They should also check that engineFailure without a detail produces the bare text, and that the message from engineErrorText does not change.